TTransactionDesc carries GlobalID and CustomIsolation next to TransactionID and IsolationLevel. Nothing in the data layer reads the first two, so a reader can mistake them for settings that matter. They should be kept and stored as before, but clearly marked as inert, like the connection's other inert settings.

Right now TTransactionDesc is a flat struct: TransactionID, GlobalID, IsolationLevel and CustomIsolation, each defaulting to 0 or xilREADCOMMITTED. The connection tells transactions apart by TransactionID alone and takes the isolation from IsolationLevel. It reads xilCUSTOM as read committed, so CustomIsolation never comes into play, and GlobalID plays no part either. The header of inert settings already exists to collect exactly this kind of field, with its own comment saying where each setting is ignored. TSQLConnectionInertSettings is the model to follow.

I will move GlobalID and CustomIsolation into a small base struct in that header, with a comment saying why they are inert. TTransactionDesc then inherits from it. The field names and defaults stay the same, so code that sets desc.GlobalID should still compile. I could have just added comments in place, but that keeps the inert settings scattered instead of in the one place the header promises. Both fields are uint32_t, so the header needs <cstdint>. Aggregate initialisation of TTransactionDesc with braces would now see a base subobject first, and any such call sites still need a look. A test should check that both fields still default to zero and are still reachable, and that transaction lookup ignores GlobalID.